Indexing into the project's fixed-size tables is noisy. The code is written with Fortran-style 1-based int loop counters, so nearly every subscript into an array of end-members, coefficients or components carries a static_cast to std::size_t. Some loops also keep a second "jj" or "vv" copy of the counter only to hold that cast. The extra text hides the arithmetic, invites mistakes when code is edited, and is copied into tests and benchmarks. What I want is plain int subscripts everywhere these tables are used, with the same element layout and the same results as today.

In this file the helpers that read recipes and check compositions all work with 1-based int counters. commondivisor copies denominators into an int32 buffer, and every write to it is cast. readmake builds a const std::size_t jj on each pass and then uses it for mk.kind, mk.cname, rd.makep, rd.makeq, q and mk.num. readcheck does the same thing with vv for em.checknum. checkendmember casts j before looking up mk.cname. The casts have one job: std::array::operator[] takes a size_t, and with sign-conversion warnings on, a bare int subscript would warn.

What I want is an array type that can be indexed by int directly. I'll call it runio::Arr<T, N>. It keeps std::array's layout and interface, so data(), fill and brace initialisation still work, and it adds subscript overloads that accept a signed int. The conversion then happens once, inside the type, and not at hundreds of call sites. One alternative is a small helper function wrapping each cast, but every subscript would still be a call. Another is to turn the warning off, but that loses the check in places where signed-to-unsigned conversion really matters. A wrapper type solves it for every table at the same time, including nested ones like MakeTable's coef and cpos arrays of arrays.

The scope is large. MakeRecipe's kind, cname and num fields, EmRec's checknum and comp, rd.makep and rd.makeq, and the tables in Phases, ems, comps, rxns and run.bitmask probably all have to become Arr. If any of them stays a std::array, a bare int subscript on it will warn again. CalcEm::comp() returns a reference to the member, so its return type must match the new type. Some sites index std::vector with int, such as limits[i - 1], t.rbi[k] and the benchmark's flat matrix. Those need a separate look, because Arr does nothing for vector. Dropping those casts only compiles cleanly if the warning settings or the container types allow it, and I need to check which. The same applies to resize(k + 1) and the IntMatrix constructor argument.

On edge cases: the index is still trusted. A negative int or one past N is just as wrong as before, so the new overload should keep the same checking as operator[] (or at() in debug builds) and be no looser. commondivisor still fills qq from 1 to n and passes qq.data() to lcmvector, so data() has to return the same contiguous storage. Value-initialisation with {} must keep zero-filling, because the unused slots of q and qq rely on it. The 64-bit scaling in scaled is not affected.

The parameter type of commondivisor changes, and its callers pass locals that I am also converting, so they stay consistent. Tests that build fixtures with casts, such as putrow, row, sol, pure, working and coef, should drop the casts too. They are easy to miss, and leaving them would mix the two styles.

For testing, behaviour should not change at all. The existing reader tests for make recipes and check compositions must give the same divisors and numerators. I would add a small unit test for Arr itself. It should check that int and size_t subscripts reach the same element, that brace initialisation zero-fills, that data() points at element 0, and that nested Arr indexing works. A compile test with the sign-conversion warning treated as an error would confirm the casts are really no longer needed.